Longitudinal corner bars of a frame member are placed with their centres on the inner line of the stirrup, so each bar sits half its own diameter into the stirrup and the cover. They should sit inside the corner of the stirrup instead: their centre at the cover, plus the stirrup, plus half the bar's own diameter from both faces. Because top and bottom diameters can differ, each bar must follow its own size. Nothing checks that the bars laid along a run actually fit the section, so a member with clashing bars gives no warning. The user should be told.

Today `ArmaduraLongitudinal` computes one offset pair for the whole member. It takes k as the cover plus the stirrup diameter in metres, then sets y = b/2 − k and z = h/2 − k. It hands ±y and ±z to the insertion lambda for all four corners. That puts every corner bar's centre exactly on the inner face of the stirrup, whatever the bar's diameter. Geometrically the bar then overlaps the stirrup by half its diameter. The effective depth is also overstated. The hoop and checking code is being moved onto the same rule: the inner face of every hoop sits at the cover plus the run's largest hoop, and a bar counts as on a face when its surface lies within 3 mm of that line. Bar centres that ignore their own radius would disagree with all of this.

The half-diameter belongs to each bar, not to the member. D1Primeira and D1Segunda differ when the sides are independent. So k cannot simply grow once. I'll pass the lambda corner signs (±1, ±1) instead of precomputed offsets. Inside, it works out y and z from b/2 − k − Dn/2000 using the Dn it is already given, and multiplies by the signs when offsetting Db and Dh. The sign pattern of each call stays as it is: (1, −1) first, then (−1, −1) for T_N3 or (1, 1) otherwise. For the second set it is (−1, 1), then (1, 1) for T_P3 or (−1, −1) otherwise. I'll write Dn/2000.0 so the integer diameter divides in floating point.

For the fit check I'll add a routine, `VerificaFolgaBarras`, that takes the first sample, an armadura list and the element number. It gathers every non-hoop bar (skipping T_T) with its start, unit direction, length and diameter in metres. Bars of 1 mm or less, or with a non-finite length, are dropped. For each sample stretch from PontoSeccao to PontoFim, it cuts planes across the run at 1/8, 3/8, 5/8 and 7/8 of the stretch. In each plane it takes the bars running nearly parallel, with |cos| of at least 0.999, and finds where each crosses the plane. It ignores crossings within 10 mm of a bar's ends, so laps and hooked ends don't count. If any two crossings have centres closer than the larger of the two diameters and 20 mm, it reports "The element, N, with bars not fitting its section!" through `MensagemDimensionamento` and returns false. This is a coarse test on centre distance, not a full clear-spacing rule, but it catches outright overlap and near-coincident bars.

Sampling planes is simpler than intersecting bar segments pairwise in 3D. It also naturally limits the test to bars that run through the same place along the run. The planes are unbounded, though, so every parallel bar in the list passed in gets compared. A clash anywhere in that plane is blamed on this element. I need to check what list the callers pass, probably this run's bars only.

This routine still has to be declared where the other placement functions are declared and called from the design flow after the bars are laid. The checker's `Colocada` now needs the largest hoop diameter per bar rather than the minimum stirrup. Since that code adopts the same inner-line convention, the two should agree on which bars are on a face.

Tests should cover a rectangular section with known b, h, cover, stirrup and two different corner diameters. They should assert each corner centre at Db ± (b/2 − c − dst/1000 − Dn/2000) and the matching Dh value. For the fit check, tests should confirm that two parallel overlapping bars give false and the message. Hoops, skewed bars and crossings within 10 mm of an end should be ignored, and well-spaced bars should pass.